A first start today gives the TenkiLite source, and the settings know only two sources, TenkiLite and Yahoo. We want a fresh install to show real weather from the live forecast source by default. Its two addresses, PrefixOpenMeteo and PrefixGeocoding under [URL], should be read and saved like the other prefixes. Each place the program looks up should have its coordinates kept in a [Coordinates] section, so it is not looked up again on later starts. A user should also be able to write Latitude and Longitude under [Option] by hand to pin every place to one point.

Right now LoadSettings reads Option/Server with a default of 0 and checks only one thing: 0 means ActTenkiJpLite and anything else means ActYahoo. SaveSettings writes 0 or 1 based on whether ActTenkiJpLite is checked. So a first start always lands on TenkiLite. If the file says Server=2, the program loads it as Yahoo and then saves 1. The live source already exists as a value of TSource, but CurrentForecastRequest leaves its case empty, and nothing in the settings can select it or save it.

The settings test has to describe the new contract. On a first start, ActOpenMeteo is checked instead of ActTenkiJpLite. The saved file gains URL/PrefixOpenMeteo and URL/PrefixGeocoding with their default addresses, and Option/Server is saved as 2. I will make the missing-key default 2 and turn the check into a switch: 0 is TenkiLite, 2 is the live source, and every other number stays Yahoo. That keeps the existing Server=5 case, which loads as Yahoo and saves 1, and it also covers Server=-1. A value that is not a number, such as "Yahoo", probably makes ReadInteger return its default, so it becomes the live source and is saved as 2. That is worth pinning down, because it differs from the old behaviour, where such a value fell back to 0. On saving, I will cast SelectedSource() to an integer rather than keep the boolean. That only works if the enum values match the numbers in the file, so SelectedSource must learn to return OpenMeteo.

Coordinates need two kinds of storage. Places found by a look-up go in [Coordinates], keyed by prefecture and municipality joined with a comma, with values like "35.67,139.48". On load, only entries that parse go into KnownCoordinates. A broken value such as "north" is skipped in memory but must still be in the file after saving. SaveSettings starts from the existing file, so keys it does not rewrite should survive, and the test checks that. CoordinatesOf must match the whole key. The same municipality name under a different prefecture, 府中市 in 広島県 against 東京都, must not match.

Latitude and Longitude under [Option] are only ever written by hand. When both parse, they set PinnedCoordinates, and that point wins for every place, even places with their own entry in [Coordinates]. If only one of them parses, nothing is pinned. A value with spaces around it, " -33.92 ", should still pin. It is probably trimmed when read, since the file afterwards holds "-33.92". The program never writes these two keys itself, so the first-start test should also check that no Latitude key and no [Coordinates] section appear when nothing was looked up.

The test for kept prefixes should use values that are not the defaults. That shows they are stored in OpenMeteoPrefix and GeocodingPrefix and written back unchanged. The other changes follow from this. LoadCoordinates and SaveCoordinates need to be added. The request for the live source needs its prefixes, its place names and its coordinates filled in. Something has to remember the coordinates a look-up finds and save them right away.

The service tests also need updating. Their Start helper should point both new prefixes at the sample service. Existing tests that relied on TenkiLite being the default must now set Server=0 explicitly. Otherwise they would quietly switch to the live source.